When the serial commands are routed to the PC's own serial port, the filter wheel does not move. The program sends nothing and shows a "not available yet" message. The wheel's command should go out on the PC port so a wheel behind a PC adapter works like one on the camera's port.

Today SelectFilter handles the case with no USB wheel by building serialWheelCommand(position). If aoPortSelect is at or above kSerialRoutePcPort (3), it stops there and shows the "not available yet" message through kMsgOwnText. Otherwise it calls SendSerialData on wheelSerialPort. Now that a PC serial link exists, I want to drop that early return and the constant. I will send the bytes through SendPortCommand, which probably routes by aoPortSelect to either the camera's port or the PC's. That way I don't repeat the routing decision here. SendPortCommand takes text, so I wrap the command bytes in a string_view with an explicit size. The checksum byte can be anything, and a zero byte must not cut the command short, so I pass the length explicitly rather than relying on a terminator.

The header comment on SelectFilter also needs updating. The old test expected the message. I will replace it with one that points telescope.pc.deviceOverride at a raw pseudo-terminal and moves the wheel next, then back. It should read back exactly A5 01 02 A8 A5 01 01 A7. It should also check that feeding those bytes to the simulated wheel produces moves 2 then 1, and that no message is shown.